The export dialog and the report settings dialogs use a generic date edit for their period, unlike the program's own dialogs. They should use the control library's date period, captioned and shown in the program's date format. OK should refuse an invalid date while the period is enabled. The command table test must keep matching the export dialog.

Today the report settings dialogs and the plugin's export dialog derive straight from QDialog and build their period from two QDateEdit widgets. The export dialog's dates are therefore not in the program's date format, and an invalid entry is never checked the way the program's own dialogs check it. I'm moving these dialogs onto a shared period base built on ui::DialogBase. That base holds CSPDatePeriodCtrl, exchanges start and end in DoDataExchange, and refuses a bad date on OK only while the period is enabled. A disabled period keeps, for an invalid date, the date the dialog opened with, so a "visible range" choice is never blocked by a stale value.

Because the export dialog's class changes, the command table entry for ID_EXPORT that expects a "QDialog" now names "ui::DialogBase". The export tests can no longer look for QDateEdit children. They should find the period by IDC_REPORT_PERIOD and set its dates through WM_SP_DATEPERIOD_SETDATE. They should also check that typing an invalid date keeps the dialog open on OK and writes nothing.